The options test and the HTTP test both check that `--port` and an IPv4 `--listen` address are honoured. That is duplicated coverage. Each case should be asserted in one place only, and the file's header should say which other test owns those cases, so maintainers know where to look.

The ServeListensOnLoopbackUnlessAnAddressIsGiven table has four rows now. Plain "serve" gives 127.0.0.1:8080 with no listen flag. "--port 9000" gives 127.0.0.1:9000. "--listen 0.0.0.0:81" gives 0.0.0.0:81 with the flag set. "[::1]:82" gives ::1:82. The HTTP test already exercises `--port` and an IPv4 `--listen` end to end, so the middle two rows repeat it. I'll drop those two and keep the default row and the bracketed IPv6 row. That row is the unusual parse here, with brackets stripped and the port taken after them. Before trusting the hand-off, I still need to confirm that the HTTP test really covers both dropped cases.

The header comment already says which cases belong to the command-line error test. I'll extend that sentence to name the HTTP test's share as well, so nobody puts the rows back thinking they were forgotten. With the rows gone, the remaining table still pins two things: the loopback default with port 8080 and no listen flag, and an IPv6 address with its port that sets bListen.